The test in which the camera sends a response head that never ends misbehaves when the suite runs under Wine. WinHTTP there cuts off an endless head by its own size limit rather than by the sender's response time-out, so the test does not check what it claims. When the wait fails, the pending Get can also keep the test from ending. The test should be skipped under Wine, and it should always end cleanly when it fails.

Today AHeadThatNeverEndsFailsAfterTheResponseTimeOut starts sender.Get on an async task and asserts that the future becomes ready within 30s. If it does not, ASSERT_EQ returns from the test body while the std::async future is still pending. The future's destructor then blocks on a Get that may never return, so a failure turns into a hang instead of a report. Under Wine, WinHTTP ends an endless head by its own size limit, not by our time-out, so the test there says nothing about the time-out path. I skip it with RunningUnderWine() and GTEST_SKIP, and the skip message says why.

For the hang, I record whether the wait ended. If it did not, I call sender.AbortRead() before asserting, so the pending read unwinds and the future can be destroyed. I still need to confirm that AbortRead does unblock a read of a head that is still arriving. The assertion keeps its message, and EXPECT_FALSE(send.get()) keeps checking that the endless head makes the request fail.